State handling has several rough edges. Resolving a linked state path re-implements link following by hand, so it can follow links the kernel itself would refuse, and it joins relative targets as text. If the state directory exists but cannot be opened or locked, the run silently goes ahead unlocked. When another run holds the lock, the run just hangs without saying why. A FIFO or device at the state path can block the load or make it read forever. The state file and the trust store also each carry their own copy of the atomic-replace logic. Paths should resolve as the kernel resolves them. Lock failures should be reported as errors, and a long wait should be announced. Only regular files should be loaded, and both stores should share one replace routine.

Today resolve_state_path loops up to 40 hops. On each hop it lstats the path, readlinks the target, and glues a relative target onto directory_of(current) as plain text. That text join does not know whether the directory itself was reached through links, and it does not apply the kernel's rules on which links may be followed, such as one placed in a shared sticky directory. I want the kernel to make both decisions. For each hop I open the directory part with O_PATH | O_DIRECTORY and ask /proc/self/fd for its real path. Opening with O_PATH needs no read permission. I read the final component's link text with O_PATH | O_NOFOLLOW and readlinkat. Before following that link, I check that a plain O_PATH open either succeeds or fails with ENOENT. ENOENT means the link passed the kernel's checks and only its target is missing, and such a link should still name that target. On any other refusal I return the path unchanged so that load_state reports the kernel's reason.

The obvious shortcut is to open the file itself and read its descriptor path, but I avoid it. Once another run has renamed a new file over the old one, that descriptor names a deleted file. So only directories go through descriptors, and the last component stays a name. Root needs care when building the prefix, so that "/" does not become "//".

StateLock::acquire currently returns StateLock(-1) on any open or flock failure, and the run then carries on without the lock. Only a missing directory should mean "unlocked". In that case the save fails later with the state I/O error anyway. Any other open error, and any flock error other than EINTR, should become a state I/O error. For that, acquire returns std::expected<StateLock, CliError>, and every caller needs updating to handle it. For waiting, I poll with LOCK_NB for the first second, sleeping 10 ms between tries. After that I print one line on stderr saying the run is waiting for another run to release the state lock, then fall back to a blocking flock. I construct the StateLock as soon as the descriptor opens, so every error path closes it.

load_state currently stats the path and then reopens it by name to read. Instead I open once with O_NONBLOCK, so a FIFO returns at once rather than waiting for a writer. I fstat that same descriptor: EISDIR for a directory, "Not a regular file" for anything else that is not S_ISREG. ENOENT still gives a fresh state and other open errors stay state I/O errors. The header comment needs to say that non-regular files are refused.

The temporary-file write, fsync, rename and directory fsync sequence appears here and again in the trust store, almost line for line. I move it into a shared replace_file(path, bytes, mode) in a new file_replace unit. save_state passes 0600 and maps the error's message into CliError::state_io. save_state still calls remove_stale_temporaries, whose definition leaves this file, so it probably belongs in the shared unit too, and I need to check that. The trust store computes its mode up front: an existing file keeps its own mode, and a new file gets 0666 less the umask.

Tests should pin down several cases. A link in a sticky directory that the kernel won't follow should produce a load error, not a write through it. A dangling link should resolve to its target. A relative link target should resolve correctly when the directory above it is itself a link. A FIFO at the state path should fail quickly instead of hanging. A second run should print the waiting notice while another process holds the flock. An unopenable directory should give a state I/O error. The test runner gains wait_for, which kills the child after a limit, and start_program, which spawns arbitrary helpers such as a lock holder. These cover the cases that could otherwise hang.